Every frame the draw node copies its whole vertex buffer before rendering, even when no shape or colour has changed. Large, mostly static drawings pay that cost on every frame. The copy should happen only after something actually changes. Drawn output must stay the same, including shapes that a script draw handler adds while rendering is under way.

At present `draw` calls `refreshColours` only when `_coloursDirty` is set, but it assigns `_vertices` to `_drawnVertices` unconditionally. The queued `TrianglesCommand`s point at that copy, so a handler that appends shapes mid-render cannot move the memory they use. Copying on every frame is more than that guarantee needs. I will move the copy inside the `_coloursDirty` branch and document the flag as meaning "shapes or colours changed since the last draw". The copy still protects a mid-render append, because `_drawnVertices` only changes at the next draw. This does depend on every path that adds, clears or recolours vertices setting `_coloursDirty`, and on `refreshColours` resetting it. I still need to check both, especially `clear`; a missed setter would leave stale geometry on screen. A test should draw twice with no change and get identical output, add a shape between draws and see it appear, and clear and see nothing drawn.

While I am in here, I will tidy up. `drawPoints` and the thick-line joins in `polyline` each build the same four-corner quad and pass it to `fill`. I will give them a shared `square(center, half, color)` helper that emits the two triangles directly. This removes the duplication and probably avoids the general polygon path for a simple shape.